Input files whose fields are not separated by blanks cannot be processed properly today. Every run treats the input as blank-separated text, including the fast single-pass path for a streamed Task 1, so the stages see wrongly split columns. Users should be able to choose a layout with a different field separation and get the same results as for the equivalent blank-separated file, in every task. A streamed Task 1 should still use its fast path when the input allows it. A problem found while reading the fields should stop the run in the usual way.

Right now processData tries streamedTaskOne first. That function picks its own source: request.inputFile if one is given, otherwise the work input file. Only when it declines does processData copy the user's file into the work input with saveTextFileAsPanelText, strip end notes for a streamed run, and move on to the stage chain. Nothing along this path looks at how the fields are separated. A file that is not blank-separated reaches the streamed pass and the stages as raw text, and they split it on blanks.

I'll ask the layout whether it already reads as blank-separated. If it does not, I'll skip the early streamed attempt and let the copy and end-note removal happen as they do now. Then I'll rewrite the work input so its fields are blank-separated. The rewrite gets the sign text when substitution is enabled, the same rule streamedTaskOne uses for its sign. If stopped reports that the rewrite halted the run, I return. Otherwise I try the streamed Task 1 again. This time the source has to be the rewritten work input, never request.inputFile, because the user's file still holds the old separators. So streamedTaskOne should take its source as a parameter instead of choosing it. processData then passes the same choice as before on the ordinary path and the work file after the rewrite. I put the rewrite before the end-of-function steps rather than inside the stages, so both the streamed pass and the stage chain see one normalised file.

Tests should check four things. A delimited file gives the same Task 1 output, streamed and not, as its blank-separated twin. A field-reading failure ends the run without completing it. The blank-separated path still reads request.inputFile directly. When no input file is given, the rewrite works on the existing work input.